Font names with a soft hyphen, non-breaking space or non-breaking hyphen in them do not survive a write and re-read in RTF. For example, "Sy­mbol" comes back as Symbol, which shows Greek letters. The font table should carry these characters as they are, so the family name reads back unchanged.

Today appendText maps U+00A0, U+00AD and U+2011 to the RTF control symbols \~, \- and \_ no matter where the text goes. That is right for body text. Inside the font table, though, a reader drops \- as an optional hyphen, so a name like "Sy\u00ADmbol" turns into "Symbol" and picks up a different font. The function already takes inFontTable for this kind of case: tabs and line separators are emptied and ';' is skipped there. So I keep these three symbols out of the switch and only turn them into control words when inFontTable is false. In a font name they fall through to the code that handles non-ASCII characters, which is what the test needs for the soft hyphen to survive.

The test writes a run in "Sy\u00ADmbol\u00A0" next to the existing "Écriture;bizarre" run. It checks that both runs and the text "xl" come back, and that the second family reads back as "Sy\u00ADmbol". The trailing non-breaking space is not part of the expected name, probably because the reader trims it.